A download request whose file name is not valid UTF-8 (for example, a name sent as code page 949 bytes) is not refused today. The item library reads names only as UTF-8, so such a file would be saved under a name nothing can read back. These requests should be dropped, like names that lead out of the download folder. The text progress bar also needs tests. Its label should be drawn in two colours that contrast with the filled part and with the rest of the bar. Screen readers should get the bar's value and its text.

The worker in CDownloadWorker::Transfer checks a request's name only through CSafePath::Resolve. That call refuses a name that would leave the download folder, and nothing else. A name made of code page 949 bytes stays inside the folder, so it passes and gets written. The item library reads names only as UTF-8, so that file is effectively lost. The worker fix adds a UTF-8 validity check next to the Resolve check, so both failures return false. I do not want to convert from 949. That would mean guessing the sender's encoding, and a clean refusal is more predictable.

On the test side, the natural home is PathsLeadingOutOfTheDownloadFolderAreDropped. It already sends a list of bad names through one Request loop and, presumably, checks that none of them produce a file. I add "\xc7\xcf\xc6\xae.png" as a seventh entry so the same loop and the same assertions cover it, and I widen the comment to say the last name is not UTF-8. With seven entries the initializer no longer fits the old packed layout, so I put one name per line.

The second gap is CTextProgressBar. Its label has to stay readable over both parts of the bar. It should be drawn in the window colour over the filled part and in the highlight colour over the rest. No test checks that today. I want a pixel test with fixed colours: highlight pure blue, window white, and the rest colour a grey of 200 set through SetRestColour. The bar is 200 by 24 at value 50, so columns 0 to 99 are filled and 100 to 199 are the rest. A long run of M characters set through SetBarText makes the text cross both halves. Sampling one pixel near each top corner confirms the two background colours.

Antialiasing blends edge pixels, so I count only exact matches after masking off alpha. A small helper counts them over a rectangle of the grabbed image. The thresholds stay loose. The filled half needs more than 20 white pixels and none of the rest grey. The rest half needs more than 20 blue pixels and no white. A missing white count over the rest is the real evidence that the second pass is clipped correctly. I also check the default text is "50%" before the custom text is set. After SetBarText, the accessible description should equal text(), which keeps the two in step.

For screen readers, I clear the bar text and set the value to 100. The text should fall back to "100%". QAccessible::queryAccessibleInterface on the bar must return an interface with a value interface whose current value is 100, and whose Description text is "100%". That needs the QAccessible include and an application instance, which EnsureApplication provides. I assert the pointers with ASSERT_NE so a missing interface stops the test instead of crashing it.

Elsewhere the screenshot tool can drop the fixed wait and the screen grab in favour of flushing posted events and calling the widget's grab(), the same approach this test uses. It is also worth another look at the window's done(), where closing the dialog before stopping the worker frees the window at once.